The game always remembers only whether it ran full screen or in a window. The size of the window is not kept, so a player who resizes the window gets the default size again at the next start. The chosen window size should be kept along with full screen or window, restored at start, and rejected if it is too small for the game's texts. This should hold whichever way the mode or size is changed.

Right now the kept-settings header offers keepFullScreen and fullScreenKept. The caller pushes the full-screen choice into the settings and later asks for it back, with full screen as the default when nothing is kept. Nothing covers window size. Volume and caption size already work another way: startKeeping applies the stored value to a singleton and then connects to its change signal, so every later change is written no matter where it comes from. A window mode object can serve the same purpose. It would hold the full-screen state and the window size and report changes through changed and windowSizeChanged. I will drop the two explicit functions and treat display the same way as the other settings. Choices gains an optional QSize, read from "display/windowSize" as WIDTHxHEIGHT. A size that does not parse, or that is narrower or lower than the smallest window, is left out. Callers of keepFullScreen and fullScreenKept still need a look. The form probably needs to follow the window mode from now on.

Tests should check that the default is full screen at 1024x768 when nothing is kept. They should check that "wide" and "400x300" are rejected. They should also check that turning full screen off and choosing a 1100x800 window survives a restart.